The `remove` command asks "Move N selected items to Trash? [y/N]" without saying which items or how large they are, so people confirm blind. Afterwards it always reports that everything went to the Trash, even when the Trash refused an item and it was deleted permanently. The JSON output cannot tell these two outcomes apart either.

Before asking, the command should list every item with its size. The closing summary and the JSON should say separately what was trashed, what was deleted permanently and what failed. Removal should also be limited to the scanned folders and the app bundle.

Today `itemsToRemove` returns a plain list of URLs: the leftovers in report order, then the bundle. `confirmRemoval` receives only the count and prints a one-line question with `fprintf`. The bundle's size is measured only after the user says yes. `reclaimedBytes` then recovers sizes after the fact. For the bundle it compares a `QDir::cleanPath`'d local path against the bundle path. For a leftover it runs `find_if` over `report.matches`. `removalText` lists bare paths and ends with either "Moved N items to Trash." or "Deleted N items. Some files failed."

There are two problems. The prompt gives the user nothing to judge by. The summary also assumes the Trash always cooperates. The deletion report now separates `trashed` from `removedPermanently`, so the CLI is misleading whenever the service falls back to deleting something outright. The service also takes a removal scope now, made of the scan roots plus the bundle path, and this command still calls it with URLs alone.

My plan is to pair each URL with its size once, up front, in a small `PlannedItem`. That means measuring the bundle with `directorySize` before the prompt, because the prompt needs that size. With sizes carried alongside URLs, `reclaimedBytes` becomes a sum over planned items whose URL appears in `deletion.deleted`. The path-cleaning comparison and the lookup into `report.matches` both go away, and so does the `QDir` include. This relies on the service handing back the same URLs it was given, which is probably true, but I'll confirm it.

One table helper, `itemTable`, renders rows of right-aligned size and path through `CliOutput::formatTable`. Both the prompt and the "Removed" section use it, so the two views look the same. A URL with no planned entry falls back to size 0. If the same URL were planned twice, the lookup would pick the first entry, and that is acceptable. I build the prompt as a QString and write its UTF-8 bytes with `fwrite`, because a table of possibly non-ASCII paths does not fit a format string. Failure paths go through `CliOutput::escaped`, matching how the scan output now escapes names and paths.

The closing line is built from parts. The "Moved … to Trash." part appears when something was trashed, or when nothing was deleted permanently, so an empty run still gets a sentence. A "Deleted … permanently (the Trash refused them)." part and a "… could not be removed." part are added only when they apply. A small `countText` keeps "1 item" singular. The JSON keeps `deleted`, `failures` and `reclaimedBytes`, and adds `trashed` and `removedPermanently` through a shared `pathArray` helper. The `deleteItems` call passes `{report.roots, bundlePath}`. That depends on the scan report carrying its root paths, which the scanner now fills in. The exit code stays success only when there are no failures.

Tests should pin the prompt: the count, one row per item with its formatted size, the bundle last, and then the question. Declining should print "Nothing was removed." and fail. `--yes` should skip the prompt. The summary needs checking in three cases: everything trashed, a mix of trashed and permanent, and failures present. Reclaimed bytes should count only the items actually deleted, including the bundle's measured size. The new JSON arrays should list exactly the trashed and the permanently removed paths.